The inertia tiles setup asks the driver how large it can draw points using the aliased point-size range query. On a strict core-profile driver that query is rejected with GL_INVALID_ENUM. This leaves an error pending and makes the point-size check unreliable. The check should use a query that core contexts accept, so the tile decision stays correct and raises no GL error.

Right now buildProgram calls glGetFloatv with GL_ALIASED_POINT_SIZE_RANGE and sets pointsReachTile when the upper bound is at least kTilePixels. GL_ALIASED_POINT_SIZE_RANGE is not a core-profile query, so a strict core driver answers it with GL_INVALID_ENUM. The array then probably stays at its zero initial values, which turns pointsReachTile off silently. The pending error can also surface later in some unrelated error check. I'll switch to GL_POINT_SIZE_RANGE, which core profiles accept. A conforming driver may still report a maximum of 1, and the same comparison against kTilePixels still covers that case.

I'll move the probe into a small helper in the anonymous namespace, next to tilesFor and blocksFor. It gets a comment saying why the aliased enum is avoided, so nobody swaps it back. The range array keeps its zero initialisation, so a failed query still reads as "points too small". buildProgram keeps setting pointsReachTile and building both programs exactly as before. A test should assert that glGetError is clean after buildProgram on a core context, and that pointsReachTile follows the reported maximum on both sides of kTilePixels.